When a copied file's name already exists on the destination disk, the rename prompt offers the raw PETSCII name and stores whatever is typed back unconverted. Other places that edit C64 names convert between PETSCII and typed text. This prompt should do the same, so a typed "Ab" is stored as shifted A and plain B.

In DiskDestination, while formats::name_exists finds the name, I fill question.name straight from file.name. That is PETSCII bytes, not what the user would type. After the answer I cut question.name to 16 characters and assign it back to file.name with no conversion. So the user edits bytes they cannot really read, and any lower- or upper-case letters they type go onto the disk as raw ASCII. Other name prompts, such as rename, change label and recovering deleted files, now go through formats::typed_text_from_name and formats::name_from_typed_text. Those force the case swap whatever the display setting. I will use the same pair here so every place a name is typed behaves the same way.

I convert on the way in, and on the way out after the substr(0, 16). Cutting the typed text first means the limit counts typed characters. The converted result then goes back through name_exists, so a conflicting name still prompts again. That loop stops on kSkip or after kMaxNameTries. A test should copy onto a disk that already has the name, type mixed case, and check that the stored bytes match what rename would store for the same typed text.